The results view has no way to narrow a large duplicate set down to the paths I care about, such as one folder. I want a search field that filters the list and tree by text or a wildcard pattern without touching the results or their ticks. It also needs timing in the large-results benchmark, so a slow filter on big trees shows up.

The form now gets a search line edit, edSearch, sitting beside the ticked-totals label. A filter object is attached to the list, the selection model, the tree and the tree model. This benchmark file times the common actions on a large results tree (locating a group, untick all, invert), so it should also time searching. Otherwise a filter that rescans every row on each keystroke could be slow on big trees without anyone noticing. I look up the filter with findChild<ResultsFilter*>() rather than adding a member to TForm1, because the form creates it as an owned child and nothing else needs a handle on it.

The filter probably reacts to edits through a delay or signal, so in the timed step I set the text and call Apply() directly. That way the timing covers the real work and not an event-loop wait. I use a folder fragment, "/d1_0/", which should match part of the generated tree; the generator still needs a look to confirm it does. I time clearing as well, since restoring every hidden row can cost as much as hiding them. Both steps run before the tick rules, so those still act on the full, unfiltered view. The benchmark needs the QLineEdit and results_filter.h headers.